Screen-reader users open the game's dialogs (new game, rules, preferences, end of game, history) and may hear no name for the dialog window itself. A radio choice inside a group box is announced alone, without the group it belongs to. For example, a rules option gives no hint that it is part of "Sentido do jogo". Every dialog should announce a name, and every choice in a group should be described by its group's title.

The accessibility test currently shows each dialog in turn and checks that no field under it is unnamed, using the `unnamed` helper. It also checks that every label with a buddy points at a named widget. It never checks the dialog's own accessible name, so a dialog can be announced silently and the test still passes. It also says nothing about radio buttons such as `rules.Option4`, which get a name from their own text but no description tying them to the enclosing group box. The fix on the UI side probably gives each dialog an accessible name, or relies on its window title. Grouped choices probably get their group's title as their accessible description.

In the test I query the dialog's interface once and reuse it. I assert its Name text is non-empty and report the class name when it fails, because the title itself may be the empty thing. After the loop, I pin one concrete case: the Description of `rules.Option4[0]` must equal "Sentido do jogo". That confirms the group text is carried through exactly, and not just that some description exists. The existing check on the tile sample's name stays as it is.